When several threads create files at once and TZ is not set, building a CTime from a local date and time still draws a thread-sanitizer race report inside the C library's time-zone handling. The one-time zone read at startup does not stop it. CTime construction should be free of such reports under concurrent use. Every thread should still get back exactly the date and hour it gave, and local time should stay correct in zones with and without daylight saving.

Today the CTime constructor fills a std::tm with tm_isdst set to -1, calls tzset once behind a function-local static, and then calls std::mktime. The guard assumes the library reads the zone only once. The real cause is that mktime re-reads the time zone on every call, and with TZ unset the library frees and copies its kept zone name each time. Under its own lock this is fine, but the sanitizer cannot see that lock, so concurrent constructions still look like a race. Calling tzset earlier cannot fix that. I will avoid mktime entirely. I treat the fields as UTC with timegm, ask localtime_r what local time shows at that instant, and subtract the resulting offset. I repeat this a few times so that a daylight-saving change between the guess and the answer is followed. I stop early when the offset is zero or localtime_r fails.

Edge cases are the days of a change: nonexistent spring-forward times and ambiguous fall-back times. There are also half-hour zones such as Asia/Kolkata, Lord Howe's half-hour DST shift, and 2038. Tests should do two things. One test should run CTime construction on several threads with TZ unset, checking that year and hour come back and that the sanitizer stays quiet, and then restore TZ. A second test should check round-trip formatting across several zones, including dates on and around DST changes, and restore TZ and call tzset afterwards.